An animated image's cache cost is currently its decoded pixel size times its frame count. That undercounts images with many tiny frames, such as thousands of one-pixel frames, which cost almost nothing against the cache limit yet hold a lot of memory. The cost should also count each frame's per-frame bookkeeping.

Right now cacheCost takes the pixel count times bytes per pixel from the image's bitmap depth. When images() returns frames, it multiplies that by the frame count. For ordinary animations that is fine. But when the frames are tiny, the pixel term goes to almost nothing while the number of frame records, each with its own image object and decode state, stays large. The cache limit then lets through images that hold hundreds of megabytes. I will add a fixed overhead per frame, taken from GIFAnimatedImage::frameOverheadBytes, so the animated image's size figure and the cache agree on what one frame costs. A separate constant in the cache could drift from it. The formula becomes frameCount times the pixel cost plus the overhead, and it still passes through saturated.

An image with an empty frame list still comes out at zero, because the count is zero. A null image also stays at zero, and images without frames are unchanged. The test gets renamed, and its animated case should expect (10*20*4 + frameOverheadBytes) * 10, which pins the exact per-frame addition.